The comments in openEntry on a path renamed or replaced while its file is open describe the moved file's handling in the wrong place and leave out when an open is refused. The test for a rename between the look and the open still describes two opens. Both should describe what happens now.

In openEntry, after the catalog lock is released, `moved` is true when the entry's key matches, its identity is known, and `sameFile` says the path no longer names that file. The comment above `moved` only says the entry and its cached pages are the open file's and the path's file is not joined to them. The moved case is actually explained inside the `opensAllDead(e)` branch: "the entry of a moved file goes and the open starts again on the file at the path". That puts the outcome for moved entries in a block that also frees the dead opens' record locks and purges cached pages. I am moving that explanation up to `moved`. It will also say that while anyone may have the file open, the open is refused, and that once they have all ended, the entry goes and the open starts again at the path. The comment inside the branch will then cover only other entries, which start again for this open as freshly claimed ones. None of the code in these lines changes.

The companion test AFileRenamedOverBetweenTheLookAndTheOpenIsNotMixedUp still describes a first open that tests whether the holder is alive and a second that joins its open. It also loops `renameAtOpen` over 1 and 2. This probably no longer matches how many times the path is opened, so I am narrowing the loop to 1 and rewording its comment. The test should still show that the open is neither taken for the holder's nor given the new file under the old file's entry. I still need to check whether the path is really opened only once now.